The process benchmarks for zelk-calc measure only the CSV batch of a million rows. Plotting a sweep goes unmeasured, so nobody can see what a large plot costs in wall time or in peak memory. I want the suite to also time a sweep of a million points of Idc, from 500 to 3000, written with its table and its plot. It should cover both SVG and PNG output and report peak resident memory for each. That way the cost of plotting stays visible next to the cost of the table.

Today this benchmark file has one case, BM_LoteCsvUnMillon. It runs zelk-calc as a whole process through zelk::banco::EjecutarProceso, sets the manual iteration time from the measured seconds, and reports the peak kB as a counter, over three iterations in milliseconds. The plotting side is also being reworked. DibujarCurvas now takes a format and returns the picture's bytes, and each curve piece is filled from a list of points with one replace rather than point by point with append. The point of that work is that a million-point plot should cost about what the table does, and a benchmark is what pins that down.

I'll add a second case, BM_GraficoUnMillon, that follows the same pattern. It calls zelk-calc with "--sweep Idc=500:3000:1000000", writing the CSV to barrido_1M.csv under ZELK_BANCO_DIR and the plot to "--plot barrido_1M.svg" or ".png". The benchmark argument picks the format, 0 for SVG and 1 for PNG, and the label names it so the two rows read clearly. If the process fails, the case skips with an error and does not report a time. Peak memory is kept as the maximum over iterations, which needs std::max and therefore <algorithm>. I'd rather register one function with Arg(0) and Arg(1) than write two near-identical functions. The header comment should mention the plot too. The number worth watching is pico_kB: if the curves were not thinned, memory would grow with the point count instead of staying near the table's.